The main window does far too much itself. It paints the board and both clue panels, places and wraps the pop-up message, runs the win animation's timer, fills the puzzle number, progress and clock labels, and sizes the hint pane. Every one of these jobs is tangled into the same form class, so a change to one of them risks the others. I want the board, the two clue panels, the information labels and the hint pane to each look after their own drawing and state. The form should only pass on what the game session reports and what the player does. Nothing the player sees should change.

Today TMainForm holds all the pieces directly. It draws the board into PaintBox1's canvas through DrawBoard, and the clue panels through DrawHorizontalPanel and DrawVerticalPanel. It builds the start picture for the win animation itself, copying the canvas size and device pixel ratio. It lays out RzLabel2 in ShowMessageAt, starts WinTimer in PuzzleCompleted and stops it from a dozen menu and button handlers. UpdateLabels rewrites Label1 and TimeLbl from the game's solved count and clock. The session is reached as Play, the spoken feedback as Access, and the sounds as Sounds. Those names are vague next to the widgets they sit beside.

The cause is that no widget owns its part of the screen. My plan is to give the board view its own drawing, message label, arrow, zoom and animation. Each clue panel gets its own Draw, Highlight, Arrow and ClearZoom. The info labels get ShowPuzzle, ShowClock and ShowTime, and the hint pane gets Explain, Clear and FitBar. The form then only routes events. One could keep the form's helpers and just pass widgets into them, but that leaves the layout rules inside the form. Moving ShowMessageAt and DrawStartPicture into the board view keeps the pixel logic next to the canvas it measures. I rename Play, Access and Sounds at the same time, since every line that touches them is being edited anyway.

Some behaviour has to survive the move exactly. The message sits 12 pixels below the pointer. It wraps to the board's width when it is wider than the board, and goes 12 pixels above the pointer when it would run off the bottom. It is then clamped inside the board. The start picture has to match the canvas's real pixels and device pixel ratio, or the animation counts the wrong pixels. PuzzleCompleted used to call FitAnimationToBoard because the board may have been resized since set-up. Starting the animation through the board view must still do that fitting, and that needs a look once it lives there.

CluesChanged used to branch on vertical to pick the panel's draw function. Now it picks the panel and calls one Draw, with a full Repaint still used when all clues change. Every menu and button handler that stopped WinTimer must stop the board's animation instead. TimeLblClick, RzLabel1Click and ClueBtnClick are easy to miss, so each needs checking.

Press handling, clue hovering, ExplainClue, ShowPointers and the clue button now live in this part of the form and talk to the panels through their own interfaces. ShowPointers still resets every arrow to red, so the two shown arrows blink in step. VerticalClueChosen on a finished game still only opens the high scores. PlayerLblClick disappears from the form, so the player label's click probably has to be wired straight to switching players elsewhere. That needs a look. The print export in the other file also moves to the new names, and the header, the window set-up and other handlers will need the same renames.

Tests should fix the message placement in three cases: near the bottom edge, wider than the board, and near the right edge. They should check that each menu action stops a running animation. The clue button should do nothing while paused or when no game is in progress. A press should pass its penalty on to NotePenalty. A new puzzle should refresh the puzzle number and the clock. A preferences change should refresh the time text and resize the hint pane.